When a right-to-left word is typed into a text zone whose box is wider than the text, the editor shows it at the right of the box. As soon as editing ends, the finished text is drawn at the left of the box, so the word visibly jumps across the zone. The drawn text should keep the position it had while being typed: right-to-left lines at the right of their box, left-to-right lines at the left. A box narrower than its text must not make the line wrap again.

The text editor table's draw callback receives the box rectangle, the rich text and scale factors. The finished text is probably laid out without the box's width, only its natural width, so an alignment that follows the line's direction has nothing to align against. A right-to-left line then starts at the box's left edge, which is not where the editor put it while typing. The zone's box belongs to the user, so its width should govern where the line stands.

The fix I plan is to give the layout the box's width when the box is wider than the text, so that the natural right alignment of a right-to-left paragraph lands at the box's right edge. Simply right-aligning everything would be wrong, because left-to-right lines must stay at the left. The edge case is a box narrower than its text. Laying out to that width would wrap the line again, and the box must not change how the text breaks. In that case the text keeps its own width and starts at the left. A mixed line, a right-to-left word followed by Latin letters in a 30-pixel box, covers this.

The test should draw into an image through the draw callback with a real painter, using red text. It should then find the red ink. In a 300-wide box a right-to-left word's ink must begin past the middle and end within the box. A left-to-right word must begin near the left, within 10 pixels. The narrow mixed case must also begin near the left. In every case the ink should stay under 30 pixels tall, showing that it is one unwrapped line.